The chord follower changes a held chord when a single melody note plays over it. A concrete case: a C major is struck on the piano over its low root, and a melody steps D, F, D above it. Each melody note is loud and fresh, and the display flips to Csus2 even though the chord's tones keep ringing. The third sits on the bass's fifth overtone and gets weakened along with the overtones, which makes it easy to lose. A lone melody note over a block chord that still sounds, with no new bass, should be treated as a passing note and leave the shown chord alone. The disabled test for this should pass. Arpeggios must still change chord note by note.

Today `decide` picks the best match from the evidence and builds a challenger over `pendingFrames`. It replaces the shown chord once the challenger has won enough frames and beats `shownScore` by the margin. The root must also be heard, `toldApart` must accept it, and either the shown chord is gone or the win is decisive. None of these tests asks how the new evidence arrived. When a melody's D lands loud over a piano C major with a low C, the transcription has already weakened E as an overtone of the bass. D then tips the best match to Csus2, and every condition can be met. That is the failure recorded in the test `DISABLED_APassingNoteDoesNotFlipAHeldChord`.

The thing that tells a passing note apart from a chord change is context, not the score. The shown chord was struck as a block, its tones still sound, only one pitch class was attacked lately, and the bass did not move. A real change brings several notes at once, a new bass, or the old chord let go. So I add a veto to the switch condition instead of adjusting templates or margins. Lowering the sus2 weight, or raising the margin, would cost real sus chords and slow every change. Arpeggios are the risk here. A picked arpeggio is also one note at a time, so the veto has to apply only when the shown chord came from a block.

To know that, I follow each onset. `followStruckChord` runs at the top of `decide` and clears `onsetTones` when `hopsSinceNote` is 0. For up to `blockHops` hops (3, about 30 ms) it ORs in every pitch class freshly attacked this frame, meaning `framesSinceAttacked` is 0, whose note level is at least 0.4 of the loudest. When a chord is actually adopted, I set `shownStruckAsBlock` from whether that onset held at least three tones, counted with a small `toneCount` popcount. A strum spread over more than 30 ms, or an arpeggio, will not count as a block. That is the conservative side: the chord just changes as it does now.

"Still sounds" needs care. The fifth is often weak, so I skip it. Every other tone of `toneSet(chord.root, chord.type)` must either be a note at least 0.1 of the loudest, or reach 0.05 in `peakTreble`. The peak fallback matters because the third here is exactly the tone the note transcription suppresses, though it may still show in the raw peaks. A frame or two that drop a tone are forgiven through `framesSinceShownSounded` and a grace of 2 frames. That counter saturates at 1 << 20 like the other counters, and so does the reset value. An unknown chord or silence counts as not sounding.

`passingNote` returns false unless the shown chord was a block, the bass changed more than `newNoteFrames` ago, and the chord sounded within the grace. If all of that holds, it counts pitch classes attacked within `onsetHops` and vetoes when there is at most one. `reset` has to clear the three new members. The header needs the declarations and members, and the class comment should say that one new note over a sounding block chord without a new bass changes nothing.

The test to enable is the piano case. A held C major, then D, F, D loud over it, and the name must stay C major throughout. Existing tests with arpeggios, strummed changes and bass moves should still pass. Those are what show the veto stays narrow. A note worth checking: a new block with three or more fresh tones clears the veto even if two of them repeat the old chord.